Windows are placed and saved by their client area, but on Linux the window manager adds a title bar and borders. A restored window therefore drifts by the frame size each session, and parts of the frame can end up off screen. Placement should be kept as the frame the user sees and drags, and stay on screen.

Today ScreensArea and KeptOnScreens live in the shared text/menu helper file. Callers use them to clamp client geometry: the thumbnail window sets setGeometry(KeptOnScreens(wanted, ScreensArea())) and saves geometry(). Geometry excludes the frame, so saved Left and Top are the client corner, while the window is later moved as a frame. The window manager also frames a window only when it maps, so its margins are unknown when the window is first placed. I want a dedicated window-placement module. It will own ScreensArea, kMinimumWindowSide and KeptOnScreens unchanged, plus the frame-aware logic: guessing margins, placing again once real margins arrive, and keeping a border pixel inside the screen at fractional scale. That logic needs window-manager events and timers, which do not belong among text helpers.

So I move the two functions out of this file, together with the QGuiApplication, QScreen and algorithm includes they needed. The header includes the new one so existing callers still compile. Callers switch to PlaceFrame and FramePlace, including the main form's inspector positioning. Tests should pin KeptOnScreens clamping (minimum side, area larger than wanted) and ClientPlace removing margins.